Callers of the registry session cannot tell whether the process may only read the machine's database, for example when it sits in a read-only folder or file, so they attempt writes that cannot succeed. Separately, the connection is never closed when the process exits.

Today RegistrySession relies on the defaulted constructor and has no destructor of its own. Its public interface exposes machine(), a counter that changes when the process connects to another machine, plus AccountKey and the root key ids, but nothing that reports whether the database can be written. A caller only learns this when a write fails, so it cannot decide up front to grey out editing or skip a save.

I plan a read_only() query that answers from what the session learned when it connected, rather than having callers probe the folder or file themselves. The flag probably has to be refreshed whenever machine() changes, because another machine's database may differ. I also plan a destructor that closes the connection only once the process has begun to exit, which leaves normal teardown as it is. A test should cover read_only() for a writable database and for a read-only folder or file.